Today the tool can drive only one board per process, and it finds boards by number. Those numbers shift as boards come and go. Users with several boards attached want them all served by one running instance, each tied to the USB port it sits on, so a board that leaves and returns is found again at its port and not under a stale number.

BoardInstrument holds its BoardConnection by value and always opens it itself from a library choice and a board number. Its Reopener finds a missing board again by that same number. The connection layer now lets several connections live in one process, since each call runs under the board-access lock with its own handle. It also gains a static OpenEach that opens every wanted board in one pass, because a second connect to a board already held would find it busy. So the instrument has to accept a connection that was opened elsewhere. I switch the member to a std::unique_ptr<BoardConnection> and add an explicit constructor that takes one. The existing constructor stays and builds its own connection. Transfer, Write and Read will need to go through the pointer.

For recovery I add a static ReopenerAt that works from a USB port path, not a number. It should report the board missing at once, without reaching any board, while no board sits at that path. Checking the attached paths first probably does that, and then the path-based BoardConnection constructor opens the board. Tests should pin that an absent path yields a missing board without a connect attempt, and that a present path reopens whatever number the board now has.